The list command that calculates a spreadsheet of tax lines from the shell has two rough edges. First, option values such as `--pagamento` and `--municipio` are used exactly as typed. A stray space or tab around a date or a code makes the command fail or misread the value, while the calculation screens trim their boxes. Second, when the list is read from standard input redirected from a file, the check that refuses to write the table over its own input does not catch it. That lets the output clobber the list. Both should behave like the file case and the screens do.

Today `le_opcoes` copies each option's value straight into the `Opcoes` field. It only rejects a value that is missing or empty as given, so " 7107\t" or "  30/10/2026" reach the calculation with their blanks. I want values trimmed the way the screens trim their boxes, using `trim_white_space` from platform/texts.h. The exception is `--saida`: a file name is taken as given, because leading or trailing spaces can be part of a real name and trimming could redirect output somewhere else. After trimming, a value made only of blanks is as good as missing, so it gets the same "Falta o valor da opção" message rather than slipping through as an empty string. `pagamento` is still required afterwards, and a blank-only value already stops earlier with the missing-value message.

In `mesma_entrada` the input is currently identified with `::stat(o.entrada)`. When the entry is `kEntradaPadrao` ("-"), that stats a file literally named "-", or nothing, so a shell redirection like `- < LISTA > LISTA`, or `--saida LISTA` with the same redirection, goes undetected. For the standard input I fstat `STDIN_FILENO` instead, and only count it when it is a regular file. A pipe or terminal has no file to collide with, and returning nullopt there keeps the old "told when it is read" behaviour. The device/inode comparison then works unchanged for both branches. The messages name the input, so they say "a entrada padrão" rather than printing "-".

This goes together with the reader side, which opens `STDIN_FILENO` and names "entrada padrão" in line errors. Tests should cover several cases. Padded `--pagamento` and `--municipio` values should calculate as if typed clean, and a value of only blanks should give the missing-value message. With stdin redirected from a regular file, the command must refuse both when `--saida` names that file and when stdout is the same file. With stdin from a pipe, the command must still run.